The loader's unit test file does not build on targets without POSIX headers. It pulls in socket, stat, un and unistd headers. It also makes directories, FIFOs, symlinks and Unix sockets, and truncates real files. Because of that one file, none of the loader tests can be compiled or run on such a build. I want the loader test suite to build everywhere the loader itself builds. Its platform-neutral coverage should stay in place, including the check that a binary must deliver exactly the size that was measured.

The loader test file has two tests that work on the real filesystem. OnlyARegularFileIsLoaded builds a directory, a FIFO without a writer, a symlink to /dev/zero and a bound Unix socket inside a mkdtemp folder. It then expects LoadPath to give kLoadReadError, a single "ERR: fail to open input file!" status, an empty trace and no images held. ABinaryFileChangedAfterItWasMeasuredIsAReadFailure swaps platform::os().readInputFile for a hook that calls truncate on the file just before the first read. The TempFolder helper uses mkdtemp and std::filesystem::remove_all, and NotAFileCase carries std::function makers.

The trouble is that all of this depends on POSIX. The sys/socket.h, sys/stat.h, sys/un.h and unistd.h headers, and the calls mkfifo, symlink, bind, close and truncate, are not available on a Windows toolchain. The file is one translation unit, so a single missing header stops every LoaderTest case from compiling, not only the two tests that need those calls. One other part of this same build also gets a fix for that target, so this is probably part of getting the project to build on that target.

I could wrap both tests and their helpers in platform guards, or write Windows versions with temp directories, named pipes and SetEndOfFile. The guards would leave this file with two parallel bodies of code, and the fixture has no other platform branches. A Windows port of "a FIFO without a writer" or "/dev/zero under a firmware name" does not really map to anything, so it would test something else under the same name. The changed-file case already has a platform-neutral version. ABinaryMustDeliverExactlyTheSizeMeasured drives the same ChangingBinaryCase table through ChangingSource, a FirmwareReader whose measured and delivered sizes differ, and checks the read error and the bank contents. So I remove both filesystem tests and their helpers. The refusal of non-regular files is really the platform layer's open behaviour. I still need to check whether the POSIX platform code has its own tests for that, and if not, add them there.

There are some loose ends. Once the tests go, the four POSIX headers plus filesystem and functional have no users, so I drop them. I keep cstdio, cstring, string, utility and vector, since the rest of the file probably still uses them. I need to confirm that WriteFile, LoadPath and ChangingBinaryCase are still used by the remaining tests, so no unused helper is left behind. The globals g_sizeAtFirstRead, g_changingPath and g_realRead go away together with ReadAfterResize, so no test swaps readInputFile on platform::os() any more.

One other fix belongs to the same build effort. In NtPort::PassThrough, std::min is called with outcome.residual and request.DataTransferLength. These apparently do not share a type, so template deduction fails. Giving std::min<uint32_t> explicitly fixes that without changing the subtraction. The result is still DataTransferLength minus the smaller of residual and DataTransferLength, so it cannot go below zero.

For testing, the main requirement is that the loader test file compiles and links with no POSIX headers. The remaining cases should pass unchanged on every platform. ChangingSource should still pin that an unchanged size loads with kLoadOk, and that a file cut to 100 bytes, cut at a bank boundary, or extended gives kLoadReadError. No loader behaviour changes here; only the coverage that depended on the host filesystem moves out of this file.